Access log lines copy every request target's query values in full. A long value, such as a suggestion's text, makes the line huge. Logged values should be cut to a bounded length. The service should also be able to add a short note to a request's log line, or leave the request out of the log.

Today loggable_target masks password and pw values and escapes everything else whole. A query piece of any length ends up in the log verbatim, apart from the %XX escaping. I want each value kept to its first logged_value_bytes bytes, followed by "...". The key, including its '=', stays whole, and a piece with no '=' is cut the same way. The cut must not split a %XX sequence. If the '%' sits one or two bytes before the limit, I move the cut back to just before it. Masked passwords stay as they are.

log_line gains a note parameter that defaults to empty. When the note is set, it ends the line in parentheses, so existing callers stay unchanged. The engine copies the reply's log_note and logged flag into request_state. The code that writes the line probably needs to check the logged flag, which still needs a look. Tests should cover: a value exactly at the limit stays whole; a value cut near a '%' keeps no partial escape; password masking still works; a note appears at the end of the line.